A script line that ends while a call is still open, such as "SET x = Math.Abs(-5" or "Math.Max(1, Math.Abs(-3", does not read as written. A bracket left open at the end of a line already closes there, but a call does not. Its argument text is lost, and the line probably stores Empty or fails with a stack error. Authors leave a trailing ")" off calls just as they do off brackets, so a call left open should close at the end of the text, innermost first among everything still open. This should hold in functions, item lookups, custom events and object commands alike.

The expression tokenizer counts call depth with callDepth_. When the depth falls back to zero at a ")", it tokenizes the argument text from argumentStart_ up to that point and pushes a kTokenCall token named after pendingCallName_. At the end of the text it emits any open operand and closes every open bracket through CloseBracket while bracketMinuses_ is not empty. Then it flushes the minus and applies the pending operators. Nothing there looks at callDepth_. A call still open at the end never gets its arguments tokenized and never gets its call token. The compiler corpus states this outright: "f(1" compiles to a bare "(". The evaluator then probably finds a marker with no call to consume it, which fits the Empty values and stack errors.

My fix is to pull the body of the ")" branch into a small CloseCall(p) helper. At the end of the text, if callDepth_ is above zero, I set it to zero and call CloseCall(n) before the bracket loop. The ordering matters. A call open at the top level is always the innermost thing open there, because every bracket or call opened after its "(" belongs to its argument substring. That substring goes back through TokenizeExpression, which runs its own end-of-text handling and closes what it opened. Brackets opened before the call sit in bracketMinuses_, so they close afterwards, and each keeps its own minus. I could instead append the missing ")" characters to the text before tokenizing. But the tokenizer already closes brackets at the end, and doing the same for calls keeps one rule in one place.

The edge cases I care about are these. Nested open calls, as in "f(1, g(2", should give "( , 1 ( 2 call:g call:f". A bracket inside an open call, as in "-(a * f((2", should give "a * ( 2 call:f @ neg". A call to the right of an operator, "1 + f(2", should still have its "@" applied. A minus directly before an open call, "-Math.Abs(5", must negate the call's value. Lines that close every call themselves must come out as before, and the new expression-form cases exercise both kinds.

In the expression-forms test I need handlers for Math.Abs and Math.Max that use the engine's own "<" comparison. The plain evaluator has to use the same ones, so the two cannot drift apart. A name right after a call's closing bracket is not bound to a variable at link time, so p, m, d and n need handlers that read them from TopFrame().locals. The reference evaluator learns commas and calls, and its close-or-end check becomes a shared Close() for both brackets and calls. The random writer learns to produce one- and two-argument calls.

The random test currently drops every trailing ")" at once. I want it to check each prefix as the trailing ")" are removed one by one, because mixed calls and brackets are exactly where closing order goes wrong. I also want the per-case assertion to become a non-fatal expectation that prints only the new part of the error log, so a single failure doesn't hide the rest.

Beyond the pure expressions, a test at the command level should pin down real functions. It should cover Collection.Item and Table.Item with trailing arguments left open, and a compiled custom event, Custom.Sum, used inside a negated bracket. It should also cover an object command, Actor("relate").Walk(1, Math.Abs(-2, which should record a single Walk call with arguments 1 and 2 and a real object kind.